DrawnWidth measures a text line by rendering it into an offscreen bitmap and scanning the pixels. Before drawing it flushes the GDI batch, which does nothing useful. I want that redundant call gone, and the one remaining flush to say why it is needed, so the measurement stays correct and readable.

The function fills the bitmap's pixel buffer with white and sets transparent background mode and black text on the memory DC. It then calls GdiFlush, draws the line with ExtTextOutW, and calls GdiFlush again before scanning columns from the right edge to find the widest drawn pixel. The first flush comes after the CPU writes through the pixel pointer, but those writes are not GDI calls. The only batched GDI calls pending at that point are SetBkMode and SetTextColor, and they have to take effect before the text is drawn anyway, so flushing them earlier adds nothing. The flush that matters is the one between ExtTextOutW and reading the bits through the raw pointer.

I keep the second flush and comment that the bits are read directly. The comment stops someone from removing it as noise as well. Dropping the batching entirely, for example with GdiSetBatchLimit, would have wider effects than this function needs.

A test should render a known string and check that the drawn width is non-zero and matches the rightmost dark pixel.